A bad palette record inside a resource pack currently ends the program with the file loader's generic "failed load file" message, so nobody can tell which resource is broken. The cache should name the damaged palette or palette-animation resource. Loading a standalone palette file should still fail with its own message.

Right now palette_io_load checks that the offset and count fit within the 256 colour-table entries and that there are 4 bytes per colour left in the buffer. When that check fails, it calls palette_load_failed directly. Every caller ends up stopping there, whether it is palette_load_file, the resource cache, or the frame loop in palette_animation_io_load. So the cache never gets the chance to print its own message, which is failed load "name" tag N. I want the record loader to report by its result instead and return nullptr. The header comment should say that a record that does not fit gives null. Then each caller picks its own message. palette_load_file still calls palette_load_failed. palette_animation_io_load refuses through panim_refuse. The cache's handling of a null result still needs a look, but its tests expect the tagged message.

The existing record test should stop capturing an exit. It should assert that the call returns nullptr and leaves q.count at 0 and q.rgba8888 at nullptr, which probably relies on the palette constructor zeroing them. The cache tests should pin the tagged message for three cases: a truncated palette, a palette whose offset plus count reaches past 256, and a bad animation record. They should also check that "failed load file" no longer shows up.